Today the audio tool hears at most ten senders at once. Anyone beyond that is silent until someone leaves, even when the ten holding rings have stopped talking. People who speak in turn should all be heard. For testing that limit with only a few hosts, the number of rings should be settable, both in the panel settings and through ZEP_AUDIO_RINGS.

In attach() the panel builds its AudioCore with the audio system, the clock, itself and a send callback, and lets the mixer use its default options. The mixer therefore always allows the full kMaxSources rings. Turn-taking itself belongs in the core's on_datagram and the mixer's add_source. What falls to this panel is making the ring count configurable, because hitting the limit otherwise needs more than ten senders.

I am going to build AudioMixer::Options here and set maxSources from settings_.rings. When that is 0, I read ZEP_AUDIO_RINGS through host::environment and parse it with std::atoi. An unset or garbage value parses as 0. Any value outside 1 to kMaxSources falls back to kMaxSources, so a bad environment never leaves zero rings. The options go to AudioCore through the constructor argument the test rig already passes them by, so the core already forwards them to its mixer. Tests should pin two things: a mixer with two rings handing them on as five speakers take turns, and a new loud voice taking the ring of the sender quiet longest while a quiet newcomer takes none.